The launcher tests and the collection-list tests each keep their own copy of the collection key path and their own helpers for writing members into the registry, and the copies have already drifted: one writes "ExecutablePath" even when it is empty, the other leaves it out. I want one shared way to set up collection entries so both suites build the registry the same way.

Right now the launcher fixture includes the platform registry header and declares `kCollection` itself. It also has four out-of-line helpers that each open a `RegistryKey` and assert on `Create` and `SetString`/`SetDword`: `RegisterMember`, `RegisterFallback`, `SetStartRandom` and `SetStartRandomText`. The collection-list test repeats the key string and has its own `Register`, which skips "ExecutablePath" when the path is empty. Two tests also open the "List" key by hand to add an entry, one whose member key has no path and one that has no matching member key. I'll move the key, member registration and a generic "store this value under this subkey" helper into the shared temp-registry test support. Then the fixture keeps only the fallback and switch helpers as thin static wrappers. Folding `SetStartRandomText` into a template `SetStartRandom` means the text case just passes a `std::string`. The generic store helper still needs a look to confirm that a plain `1` (an `int`) resolves to the dword write and not something ambiguous. I also need to check that an empty subkey means the collection key itself.

Everything else has to move at the same time. The fixture's source file drops its definitions and its `RegistryKey` alias. Callers switch to the three-argument member form, with the title in the middle. The hand-built "List" entries in the launcher and collection tests go through the shared helpers. The tests should still show three things: a text "StartRandom" does not turn the switch on, a member with an empty path is skipped, and a "List" entry with no member key is skipped while later members are still read.